On the Mac member screens, any refresh causes the notice list to be re-read and rebuilt, even when the notices did not change. The notice row that holds keyboard focus loses it, so a keyboard user on the notices tab is thrown off. Focus should stay put unless the notices themselves change.

Today `noticeRows` is announced through the general `changed` signal, which every other property on `MacMemberScreens` also uses. Whenever anything about the member state refreshes, such as usage text, expiry, or the account, QML re-reads `noticeRows`. Reading the list anew builds every row delegate anew, so the item that had active focus is destroyed and the focus falls elsewhere. The cause is the shared notification, not the row data.

I'll give `noticeRows` its own `noticeRowsChanged` signal. In `refresh()`, it is emitted only when `notices_.update(...)` reports that the list actually differs. That seems to return a bool already, though I should confirm what it compares. Another option is to keep `changed` and try to restore focus in QML afterwards. That is fragile, and it still rebuilds the rows, so the narrower signal is better. The other properties stay on `changed`. A test should refresh with identical notices while a notice row has focus, and check that the same item keeps focus and the ring. It should also check that a real change in the notices still updates the rows.